While a COPY-based stream is reading rows, the connection under it is in COPY OUT mode. Today nothing stops other code from using that connection mid-stream. It can run a statement, open a cursor, start a second stream, or take the raw libpq handle, and the protocol gets confused. If the connection is closed under an active stream, the stream can look like it simply ended, when in fact the rows did not all arrive. I want every other use of the connection to fail with a clear EDatabaseError until the stream ends. A closed connection should be reported as an error, and the connection should be usable again afterwards.

Right now TPgCopyStream holds only a reference to the TUniConnection. Start fetches connection_.Handle() and runs PQexec of "COPY (query) TO STDOUT". ReadRow and Finish call connection_.Handle() again each time. Finish quietly returns when the handle is null. The header comment says nothing else can be sent while a stream is active, but nothing enforces it. ExecuteScalar, a TUniQuery cursor, a second stream, or a direct Handle() call all go straight to a socket that is still streaming COPY data. If someone calls Close() on the connection, the next ReadRow hands PQgetCopyData a null or stale handle. Worse, if the connection has since been reopened, it hands over a different session.

I want the connection itself to know that a COPY owns it. I'll add a small RAII object, TCopyClaim, that the stream holds while it is active. Creating the claim checks that the connection is open and free, then registers itself on the connection. Its destructor unregisters it only if it is still the one registered. While a claim exists, CheckOpen and the public Handle() raise the busy error, so every existing statement path refuses without each caller having to check. The stream gets its handle only from the claim.

I prefer this to a plain "copying" flag on the connection. A flag can't tell a stale stream apart from a new one after a reopen. The claim also remembers the pg_conn it was given, and Close() clears the registration. From then on the claim's Handle() returns null even if Open() creates a new session.

In the stream, Start builds the claim before running PQexec. If the COPY doesn't start, it releases the claim before RaiseResultError, so the connection isn't left blocked. On success the claim moves into claim_. ReadRow checks for a null handle, resets its state and the claim, and throws "Connection is not opened" instead of treating the close as the end of the rows. Finish drains PQgetResult only when the handle is live, drops the claim, throws if the connection was gone, and otherwise raises the first non-COMMAND_OK result. Cancel moves the claim into a local so it is released on every return path, including the early return for a closed connection. Because the constructor now needs the complete TCopyClaim type, it moves out of line.

Other code has to stop touching the connection while it is claimed. TUniQuery::CloseCursor calls Connection->Handle(), which would now throw, so it also needs a !Copying() guard. ReleaseCursorTransaction would try to COMMIT or ROLLBACK mid-COPY. There I'll skip ending the transaction and leave it open, the same as if the COMMIT had failed. Other direct callers of Handle() probably need the same check. While I'm in the stream file, I'll swap its local HexDigit for the shared HexDigitValue from TextUtils.

The tests should pin down two things. First, with a long generate_series stream open, a statement, a cursor, a second stream and db->Handle() must each raise exactly the busy message. The stream must then keep going with the next row, and after Close the connection must take statements again. Second, closing the connection under an open stream must make the next Next() throw EDatabaseError, and a reopened connection must work normally.